The settings commands the page calls, get_local_settings and save_camera_source, do not yet give the page its answer in the api layer. Those names currently return the raw local settings record, and the conversion into the JSON the page sees happens in the main program's command bodies. The api layer should answer the page directly with that JSON, keeping those two command names for the page. The typed read and save should still be available for callers that want the record. That keeps the page's contract testable in one place.

Right now get_local_settings runs the settings script with "read" and returns Result<LocalSettings>. save_camera_source first checks the source with camera_source_argument and fails with kUnsupportedCameraSource on bad text. It then runs the script with the source, the mirroring, and "true", "false" or "-" for the virtual camera, and returns the record read back. The page wants JSON, so the conversion to local_settings_json happens elsewhere under the same names, in main's command bodies. That means the api names mean one thing and the page commands another.

I'll rename the typed pair to read_camera_settings and save_camera_settings and leave their bodies as they are. Then I'll reuse get_local_settings and save_camera_source as the page-facing commands returning Result<ScannerJson>. A small file-local helper passes a failure through unchanged and otherwise calls backend_manager::local_settings_json. I won't make the typed functions return JSON, because the existing test checks fields like port, camera_source and mirrored on the record. The header needs scanner_session.hpp for ScannerJson. The post-action command moves alongside into scanner_actions in the same style. The main command bodies and their registrations probably need updating to call the api versions, and that still needs a look.

The existing settings test should switch to the renamed typed functions. That covers the refused sources leaving the env file untouched, the save of webcam:3, and the mirroring-only save. The command-body test should call api get_local_settings and check the JSON keys. Failures such as an unsupported source should come through the JSON command unchanged.